For the ATmega162, fuses can only be read, or written whole from a file with write-fuses --from. The panel refuses the chip. The bit options of write-fuses only know the ATmega8515 layout. I want two things. First, write-fuses should change single ATmega162 fields by their datasheet names, such as ckdiv8=0 or BODLEVEL2:0=101, in any letter case, with or without the bit range. Second, the panel should show and write back an ATmega162's own fields. No write may ever unprogram SPIEN, because that would lock the programmer out of the chip.

Right now `FuseFieldsText` is the only code that knows how to turn a `FuseField` into a value. It builds a three-byte array from low, high and the extended byte, using 0xFF when the extended byte is absent. It masks and shifts inline, prints the bits, and for the CKSEL field appends the clock source, using `ClockSourceOf(layout, byte[0])`. Nothing can read one field, set one field, or find a field by name. No part of the layout says which field must never be released.

The table-driven layout already carries every field's name, byte and mask. So the general operations belong next to it, rather than in another per-device set of hand-written flags like the ATmega8515's. I split the extraction out into `FieldValue`. I add `WithFieldValue`, which clears the field's mask in the right byte and ORs in the shifted value, clipped to the mask. I move the bit printing and the clock caption into `FieldValueText`, and `FuseFieldsText` then just joins those. The clock caption now gets the field's own right-aligned value instead of the whole low byte. Since CKSEL sits in the low nibble, the value is the same cksel.

For SPIEN I add a `keptProgrammed` flag to `FuseField`, defaulting to false, and set it only on the ATmega162's SPIEN entry. `KeepingProgrammerIn` then forces every flagged field to 0 (programmed) over whatever bytes it is given. Putting this in the layout means any write path, whether CLI fields, the panel, or possibly the `--from` path, can apply the same guard without knowing device details. Refusing an explicit SPIEN=1 is a separate step. That belongs in the resolving code in the change-fuses layer, which I still need to write along with applying the resolved changes.

Name lookup in `FieldNamed` compares case-insensitively, casting to unsigned char before `toupper`. A name matches either the whole datasheet name ("CKSEL3:0") or its bare form. The bare form is computed only when the name has a colon, by cutting trailing digits and colons, so "SUT1:0" becomes "SUT". Names without a range such as "CKDIV8" stay whole; otherwise the 8 would be stripped. "JTAG" must not match "JTAGEN", and an exact comparison guarantees that. A value of the wrong width, such as CKSEL=10, is the resolver's job to refuse.

One edge case is a field in the extended byte when the bytes have no extended value. `WithFieldValue` then writes into a local fallback and returns the bytes unchanged. This is a silent no-op, and it only arises for layouts whose fields name byte 2 without an extended byte. Reading such a field gives the 0xFF default, as before.

Around this, the change-fuses command needs a path taken when fields are given. It identifies the device and resolves every name before anything is read, so a bad name never touches the chip. The CLI's refusal text for ATmega162 bit options needs to point at --fields and --from. The panel interface needs a way to show another device's fuse bytes and to write them only back to that kind of device. Tests should pin down several things. ckdiv8=0 with BODLEVEL2:0=101 moves only those bits (low 0xE2 to 0x62, extended 0xF9 to 0xFB). SPIEN=1, CKSEL=10 and JTAG=0 are each refused, leaving the fuses alone. A panel write with SPIEN cleared still sends the high byte with SPIEN programmed, and writes the extended byte. The panel refuses to write an 8515 view to a 162 and the reverse.